The sheet and tree benchmarks each report a limit as a "limit_ms" counter. At the end of the run, though, nothing sets the measured times of the sheet paint, the chosen-key move and the tree following a selection against those limits. The pick benchmarks already print such a summary. These three should print one too, so that a timing over its limit stands out without reading each counter. The sheet and tree work runs on the GUI thread alone, and the benchmark machine may be shared, so the summary should judge them by that thread's CPU time rather than by wall time.

At present, main registers BM_PaintSheet, BM_MoveChosenKeys, BM_CopyPeer and BM_TreeFollowsSelection and calls RunBenchmarks(argc, argv) with no reporter. The limits (8, 5 and 1 ms) reach only the per-benchmark "limit_ms" counters. The pick benchmark had its own LimitReporter nested in its file. That reporter recorded adjusted real time per function name and printed "within" or "OVER" in Finalize. It is being moved into a shared LimitReporter.h that takes a list of name and limit pairs. I use that shared reporter here rather than copying the class a second time. RunBenchmarks already accepts a reporter pointer, because the pick benchmark passes one.

The one thing the pick benchmark did not need is a choice of clock. Its reporter read GetAdjustedRealTime. These three benchmarks measure work done by the GUI thread alone, so wall time on a shared machine would count time the thread did not run. I give each entry a clock, Clock::Cpu, which the shared reporter needs to support alongside real time. The peer BM_CopyPeer gets no limit: it is a point of comparison, so the summary leaves it out. Keys must match the registered names exactly, or the summary silently skips them. The header comment should also say that the summary exists. A check worth doing is that all three names appear in the final summary and are measured against CPU time.